The benchmark helper that builds the crank-rocker test linkage always sets it up for MaxStep steps (2881 crank angles). The drawing benchmark now needs to time a frame at 361 positions as well as at 2881, so the helper must take a step count and keep the full count as its default.

CrankRockerOverOneTurn builds an unsolved crank-rocker over one turn. It sets Max_Theta to about 2π, divides it by MaxStep for Delta_Theta and puts MaxStep in N_Steps. That fixes every caller at 2881 angles. The drawing benchmark is being reworked to show that an animation frame costs the same at 2881 positions as at 361, so FullRun needs to pass a step count through. The simplest change is an int steps parameter that defaults to MaxStep. Existing callers keep their behaviour, and Delta_Theta and N_Steps both come from steps so they stay consistent. I'd rather not copy the whole setup into a second helper.

The helper gives steps + 1 angles, so it only makes sense for steps from 1 up to MaxStep. Zero would divide by zero, and anything past MaxStep would likely overrun the position arrays. I'll state the 2881 ceiling in the comment instead of checking it in code, since this is bench support code. The benchmark's Fault check on Calc_Done would catch a run that fails to solve.